Every benchmark that needs a started archive repeats the same setup. It creates a temporary directory, creates the archive, optionally fills it with demo data at some scale, then starts the data module on year 2024 with scripted prompts. The three benchmarks of rules, services and account statements each carry their own copy, and they differ only in scale and in the odd adjustment to the data. I want this setup written once, so each benchmark states only its scale and any special data it needs. Fixtures should not drift apart, and new benchmarks should be cheap to add.

Today the services benchmark's fixture does everything itself. It owns a QTemporaryDir, a ScriptedPrompts and a unique_ptr to TDataModule1. It calls TDataModule1::CreaArchivio on the directory, then opens a scoped Database named "BenchServiziDemo" on the "archivi" file and runs CreaDatiDemo at scale 100. On that same connection it replaces Consumi with daily readings for every site: the recursive CTE counts d from 0 while d < 365, so 366 days from 2023-01-01, each picking one of the first three non-billable services. It also reads the route codes from Iter and up to 500 customer codes from Clienti. Only after that scope closes does it build the data module, set sceltaAnno to CambiaAnno(2024) and call Avvia. The rules benchmark and the account statement benchmark carry the same skeleton, with scale 100 and no data adjustment in one, and no demo data at all in the other.

The cause is simply that no shared fixture exists, so each benchmark copied the boilerplate. I am pulling it into a base struct, ArchivioBench. Its constructor takes the demo scale and an optional hook that receives the freshly filled Database before the data module starts. The services fixture passes 100 and a static consumiDiUnAnno holding the material lookup and the Consumi rewrite unchanged. The rules fixture passes 100 with no hook, and the statement fixture passes 0.

A hook is better than letting each derived constructor open its own connection afterwards. The Consumi rewrite has to happen on a plain connection before Avvia, the way it does now, so that the data module starts on the final data. Doing it after start would mean working behind an open module and refreshing its tables. A virtual method would not work either, because it cannot be dispatched during base construction. A plain function pointer or callable keeps the order explicit.

The route and customer lists no longer need the temporary connection. I can read them through dm->db once the base has started the module. That connection stays open for the whole run, so I finish both queries explicitly rather than leaving statements live while the benchmark runs. I still need to confirm that Iter and Clienti resolve unqualified on dm->db, as they do on the direct connection. The rules fixture already qualifies TblPrimaNota's name, which suggests some tables may need qualifying. The createTable for SSS stays where it is, after everything else.

For edge cases, the base probably must skip CreaDatiDemo entirely when the scale is 0, since the statement fixture inserts its own ModPag and customer rows and would collide with demo codes. The temporary connection's name has to be fixed inside the base. If several fixtures live in one process, that name must not clash between them, so the connection should be closed and removed before the next one opens it. Member order matters too: the directory must outlive the data module, so it has to be declared first in the base.

A test, or simply a run of each benchmark, should show the same results as before. Consumi should hold 366 rows per site, giri should be non-empty, and clienti should hold at most 500 codes. The SQL-versus-rules comparisons in each benchmark should still agree row for row. The fixtures should still start on year 2024.